When the GIF decoder fails, it only says so. ReadGIF returns false, a cut-short file throws a generic "Stream read error", and a stop from the progress hook throws its own exception. Callers, tests and the fuzzer cannot tell why a load failed, where in the file it happened, or which frame was involved. I want each failed load to report one specific reason, the byte offset and the frame it concerns, without the decoder throwing for its own failures. Exceptions thrown by the progress hook itself should still pass through unchanged.

Inputs larger than the memory budget allows should be refused before any of their bytes are read.

Today ReadGIF returns a bool for most failures and throws in two cases. A truncated structure raises StreamReadError, whose what() is "Stream read error", and a false return from OnProgress raises LoadAborted. The failure tests can only assert false or catch those two types. In EmptyOrForeignDataIsNotAPicture, empty input and a wrong signature look exactly the same. The size-bomb tests cannot tell an over-limits refusal from any other refusal. Nothing records where the failure was found, which is what a fuzzer triage or a user message actually needs.

My plan is to make the outcome a value. A status enum has one entry per failure mode: no data, not a GIF, truncated, empty frame, code size out of range, over limits, and aborted. A result struct carries that status, the offset where the failing structure starts, and the 1-based frame it concerns, with 0 meaning before the first image. It converts to bool, so the control's call site only becomes bool(d.ReadGIF(...)). A Describe helper turns a result into text. For a 31-byte cut of the test file it must read exactly "frame 1 at byte 25: cut short (stream read error)".

Inside the decoder, ReadExact becomes a [[nodiscard]] bool instead of throwing. A stop from the hook unwinds through a private struct that ReadGIF catches and answers as Aborted. I considered keeping exception types and giving them offset fields. I rejected that because the hook's own exceptions, such as the control's silent abort, have to stay distinguishable and go through untouched. Catching everything and mapping it would swallow them. Keeping the decoder's failures as values leaves exceptions for the hook alone.

The offsets need care. A cut inside the header reports 0, inside the screen descriptor 6, inside the global table 13, and inside the image descriptor 25 with frame 1. In every case the offset is where the structure starts, not where the bytes ran out. A zero-sized second frame reports frame 2. When the budget is exceeded by the fifth frame, the result says frame 5 and leaves no frames behind. For an abort, the offset is the position the hook was given: on the third call that is b.size() - 1.

The limits test needs rethinking. The picture now reports the budget it used, so the test can take the count from a four-frame load. It then checks two things: that count plus 5000 still admits four frames but refuses a fifth, and that the count minus one refuses four. That makes the limit the number the load reports. I build the frames as single-colour runs so each extra frame adds little to the file, probably because the input itself now weighs on the budget. The input limit is a separate check. Data of exactly MaxInputBytes (extra bytes after the trailer are ignored) still loads, and one more byte is OverLimits. The control's LoadFromFile and LoadFromStream need the same early refusal: clear and return false without reading. The control tests should cover that with a truncated oversized file.

Finally, I want the fuzzer's corpus and its regressions to run through the same check it applies, so the sanitizer builds of the suite watch them too. The test reads every file under the fuzz corpus and the regressions directory relative to FAUNETA_SOURCE_DIR. It expects CheckGifDecode to return an empty string for each file, and expects more than 20 files in total so that a missing directory does not pass silently. The test build still needs a look: it has to define that macro and be able to include the fuzz check header.